Formatted units can only be read line by line today, so anything laid out as list-directed free-format input has to be split by hand. Reading a fixed count of values is wanted: separated by blanks or commas, possibly spread over several lines, and ended early by a slash. Empty fields and values left off before the slash should come back as "no value", not as empty strings.

Right now the header offers readline and readlinesafe, which hand back a single line (readlinesafe also reports a cut-off). Nothing splits that line into fields, and nothing carries a read across line ends. I plan two layers. One is a pure splitter that works on a string_view and returns the first n fields. The other is a unit-level read that starts on the next line, pulls in more lines until n fields are found or a slash appears, and drops the rest of its last line. Keeping the splitter apart from the unit read lets the tokenising be tested without files. I use std::optional<std::string> per field so that "not given" stays separate from an empty value.

Separator rules need care. Blanks, TABs and CRs separate fields. A single comma with blanks around it counts as one separator, but two commas in a row make an empty field. The splitter returns -1 only when the text runs out before n fields and no slash was seen. readfreefields passes on the line-read status, end of file included. Tests should cover: ",," as an empty field; a slash cutting the list short; a read spanning lines; trailing text on the last line being dropped; and end of file partway through.